Cover files can now hold two settings beyond the 52 classic fields. One is a switch for the total time row under the track listing. The other is the placement of each picture that is not stretched, such as fill and crop offsets. The designer writes both, but opening a cover ignores them, so a saved design comes back without its total time row and with default picture placement. Opening a file must restore both settings. A file without the switch, or with any value other than TRUE, must open with the switch off. Other code also needs to read a cover file's raw bytes with the same checks the reader uses, sometimes with a different size limit.

Today ParseCoverFile splits the bytes into sections, and ApplyFields writes each known field into the document. For a standard CD it then flattens the track listing, and after that coverChanged is cleared. Nothing looks at the total time switch or the placement fields, even though the writer now emits them before "[END]". The raw read lives in ReadWholeFile inside the anonymous namespace. It refuses anything that is not a regular file or is larger than CoverFileFormat::kMaxFileSize, and it asks for one byte more than the size to catch a file that grew during the read.

I'll call the placement helper from ApplyFields right after the field loop. That keeps every section-to-document step in one place, and the placement is set before the track listing is flattened and before the font handling that follows. The total time switch gets read in ParseCoverFile after ApplyFields and before coverChanged is cleared, so that loading never marks the design as edited. The switch must always be assigned, never set only when the field is present. A document that is re-parsed into an existing object, as the new test does with a copy whose switch is on, must end up off when the field is missing or holds something like "1".

For the byte reader, I'll take it out of the anonymous namespace under a public name and give it a maxSize parameter that defaults to kMaxFileSize. ReadCoverFile keeps its present behaviour with no extra argument, and other callers can choose their own limit. The anonymous namespace then has to close before ParseCoverFile rather than after the reader, and the header gets the declaration with the default. The includes for the two field helpers go in here as well.

The test should pin down several things. A design with the switch on writes the field before the charset field and before "[END]", and it survives a full write and ReadCoverFile into a different cover type along with a UTF-8 title. A file without the field, or with another value, parses as off. A design with the switch off writes exactly the old bytes. The tag-escaping tests also need the new keys counted in AllTags so that typed text containing them still comes back intact.